Clamping a float to the 0..1 range is hand-written again and again across the code, as nested ternaries, fminf/fmaxf pairs or private Clamp01 helpers in several audio files. We want one shared clamp used everywhere, so the copies cannot drift apart and the intent reads plainly at each call site.

In GameState::UpdateTacticalButtons, two values are clamped with the same inline nested ternary. The first is the fade h for the MISSION1_6 pause hint, computed once game_clock reaches 2000. The second is the sine pulse p for the PauseTimeHighlight alpha. Several audio sources already define their own anonymous-namespace Clamp01 with exactly this expression. I will drop those local copies and rely on one Clamp01 from the shared maths headers. Other files already call Clamp01 and kPi that way, and this file uses kPi too, so the shared header is probably already reachable here. That still needs a check so the build does not break.

Both call sites are plain replacements. The ternary and Clamp01 give the same result for values below 0, above 1 and inside the range. I should still confirm how the shared Clamp01 treats NaN. The renderer's OV_SetAlpha comment counts on it to keep the byte defined, and the ternary it replaces in this file returns NaN unchanged. A small test should cover -1, 0.5, 2 and NaN.